The station window never owns the display window or the popup list boxes for titles, programs and albums. Today only the titles popup can be requested. Nothing keeps the display window's lifetime or position. Hiding when cloaked is all that happens, and requests to close a popup are silently dropped. The station should own the display window and all three popups. It should open any list at a given screen point, close a popup when the jukebox asks, and free the display when told to, storing its position when the program exits.

Right now the header offers only PopupTitlesAt, and cloakedChanged is wired to a lambda that just calls hide(). The closeDisplayRequested signal has no handler on the station. TJukebox::ClosePopup ignores its argument, and its comment defers popups to the display window. So the popup boxes have no owner, and the station cannot reach the display at all.

I am moving ownership into the station. It gets a QPointer to the display, so the pointer goes null by itself if the window dies some other way. It also gets three TPopupListBox members, each paired with the TStationListBox it lends, built by a new CreatePopupLists during construction before ConnectJukebox. PopupBox maps a TStationList to its box. PopupListAt becomes the general entry point, and it fills programs and albums first and selects the current title. PopupTitlesAt stays as an inline forwarder so existing callers keep working. FollowCloaked replaces the bare hide(), and FreeDisplay handles closeDisplayRequested. ClosePopup in the jukebox now emits popupCloseRequested, which the station routes to PopupBox(list)->Deactivate(). The popups need the timer source, so I keep a TTimerSource reference, falling back to SystemTimerSource when none is passed, and hand the same one to the jukebox.

Teardown order matters. In the destructor the display stores its position before it is deleted. Each popup has its OnDeactivate cleared before deletion so no callback hits a half-destroyed station, and all of this happens before the jukebox is reset. Tests should pin down three things: ClosePopup deactivates the right box, cloaking and uncloaking follow through to the display, and the destructor stores the position and does not crash when the display is already gone.